Some files in the project no longer match the agreed formatting style. Stray double blank lines appear between declarations, and some statements and signatures overrun the column limit. Using declarations are also out of order. Bring the sources back into line with the formatter so that later changes produce clean, reviewable diffs free of whitespace noise.

This test file has two layout problems. There is a doubled blank line before the comment that introduces the test on terms that cannot fit. There is also a long assignment to reduceRefused inside the message loop that runs past the column limit. The other sources show the same drift: an overlong condition in parsegraphslot, a wide signature for checkInvariant, a readverifyinvariant signature wrapped earlier than needed, a packed expected-header initializer, misaligned trailing comments in the derivative cases, and readgraphrows placed out of alphabetical order among the using declarations.

I want to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches its rules exactly. The change must stay whitespace-only. The reduceRefused assignment should break after the equals sign, with its logic untouched. No test expectation, string literal or condition may change. The existing tests should then pass unchanged, which is the check that only formatting moved.